When a store save is cut off, for example by a crash or a kill between creating its temporary file and renaming it into place, the hidden temporary file stays in the store folder for good. Every such interruption adds another one, and nothing ever removes them. I want these leftovers cleared the next time the store is loaded, before any new save of it begins. The cleanup must touch only the plain temporary files that saves of that store make, and never a save that another loaded store may be running at that moment.

Today `write_file_atomically` creates its file with `mkstemp` from a template that `temporary_name` builds. That name is "." plus the store's name, cut to 255 minus 1 minus the suffix length, plus ".XXXXXX". If the process dies before the rename, the file stays. Because `mkstemp` picks the six characters at random, a later save never reuses the file or overwrites it, so the leftovers pile up. To find them, something outside the save has to know the exact shape of the name. I am going to split the name into a prefix, which is "." plus the cut name, and a shared suffix constant. The prefix becomes a public function so that the store service can compare prefixes, and the save builds its template from the same two parts, so the two sides cannot drift apart.

The cleanup matches a file only when its name starts with the prefix followed by "." and its length is exactly that plus six characters. Store names may not start with ".", so a real store never matches. The length check keeps out the temporaries of a longer name that happens to share the beginning. A match has to be a regular file and not a symlink, because `is_regular_file` follows links, and I leave out any folder someone put there. If the folder cannot be listed, the cleanup removes nothing, and an `unlink` that fails leaves the file in place. The function returns the count of files removed.

The cleanup is only correct when no save of a matching store is running. The service loads a store once, before any save of it, and at that point every match comes from an earlier run. The exception is a long name: the cut can give two stores the same prefix, so if any store already in `by_name_` has the same prefix, I skip the cleanup and leave those files for a later start. Tests should check that a stale file is removed on load, that folders, symlinks and files of other lengths stay, that a loaded store sharing the prefix blocks removal, and that saves still work afterwards.